The grid editor's configuration marks its texts (caption, description, number header, OK, Cancel, Delete Row, Insert Row, delete prompts, column headers) with plain integer indexes into Lang_Texts, where -1 means "no text". That integer can be mixed up with any other number, and "-1 means absent" has to be remembered and re-checked everywhere. The configuration is moving to typed text ids where "no text" is stated explicitly. The first-build grid tests must follow that move and keep checking the same things: which buttons exist, what texts they show, and what a language change does before the first show.

Today the test file keeps its own copy of Text_Or(int, fallback), which returns LT(index) when the index is not negative and the fallback otherwise. Header_Text repeats that same ternary inline. Expect_Built_As_Before decides whether Btn_DelRow and Btn_InsRow should exist by comparing cfg.del_row_text and cfg.ins_row_text against zero, and reads their captions with a bare LT. The language-change test puts the raw config fields straight into a QList<int>, rewrites Lang_Texts at those positions, and formats the expected French captions with "fr%1".arg(cfg.caption_text). All of this relies on the fields being ints with -1 as the sentinel.

Once Grid_Editor_Config holds std::optional<Text_Id> for these fields, none of this compiles any more, and the private Text_Or would duplicate the shared one that the grid editor now uses. That shared helper is called with one argument for the Delete Row and Insert Row captions and with a fallback for OK, Cancel and column headers. So I drop the test's copy and call the shared Text_Or everywhere. Header_Text becomes a one-line Text_Or(c.header_text, c.fixed_header). The button-presence checks become has_value(), which reads better than ">= 0" and matches how the editor now decides whether to build those buttons. I also need to check that the shared Text_Or can be reached from this test.

The language-change test really does need integer positions, because it writes into Lang_Texts by index and builds the "frN" strings from that index. I could cast at every use, but an empty optional needs the old -1 treatment too, so I add a small local helper that turns an optional id into its Lang_Texts index, or -1 when there is none. I keep it in the test and out of the editor code, because only the test needs the raw index. Production code should keep to Text_Id.

Building the used list now means walking an initializer list of optionals and pushing each converted index, then doing the same for each column's header_text. The existing "i >= 0" filter still skips absent texts, so dialogs without Delete Row or Insert Row, or with a fixed column header, behave exactly as before. english.value(...) and the "fr%1" formatting take the converted index. The Cancel expectation tests the optional directly and falls back to "Cancel" when it is empty. For a dialog with no caption the converted value is -1. That matches what the old int field would have given, so those expectations do not change meaning.

Other callers have to move with this, and they are probably already in progress. The editor loses its own Text_Or and the "-1" checks. The PDO config now fills its texts through a shared texts block, and rule texts are typed as Text_Id. Any other editor config or test that still assigns ints to these fields, or compares them with zero, needs a look. Another dialog's config might still do this too, even though its tests have not surfaced it.

The test should still pin the same behaviour, not new behaviour. Delete Row and Insert Row must appear exactly when their text is present, at the same geometry, with the current-language caption. OK and Cancel must fall back to their English literals when they have no id. A language change before the first show must give the new texts at build time, while dialogs that keep their creation texts still show the English title. If any of these expectations shifts, the type migration changed behaviour, and that is what this test is there to catch.